Breaking card text into display lines is slow when many cards are shown on a page or printed. Every block that is not clearly shorter than its box goes through a full text layout, and even short blocks are measured from scratch each time. With hundreds of cards using the same few boxes, this cost adds up and rendering and printing lag. The line breaks must stay exactly as they are now: the same word wrapping, a word longer than the box broken anywhere, and tabs handled by the layout. The only change wanted is that lines are found much faster.

Today displayLines walks the text block by block. An empty block becomes an empty line. A block without tabs whose QFontMetricsF::horizontalAdvance is no wider than the box stays one line. Every other block gets a QTextLayout with WrapAtWordBoundaryOrAnywhere, and the lines are read off it. The QFontMetricsF is built fresh on every call, the one-line test shapes the whole block, and any block that wraps pays for a full layout. A page or a print asks for the same three boxes card after card, so this work repeats again and again.

My plan is to use per-character advances. A CharAdvances object, which probably lives in a new output file beside this one, gives each character's advance, a per-glyph overhang, and a tolerance for a given width. It also exposes its QFontMetricsF, and it reports whether a block can be measured this way at all. Building one has a cost, so I keep a small thread_local cache of four entries keyed by font. A lookup first tries isCopyOf as a cheap check and then equality, and new entries replace old ones in round robin. The printer side changes too: PrintJob keeps a list of faces, each with its own CharAdvances built against the printer, in place of a single font and metrics.

Summed advances are only an estimate of what shaping gives, because of kerning and ligatures. I therefore treat every decision near the box edge as uncertain. If the sum is more than the tolerance below the width, the block is one line. If it lies within the tolerance, or the block cannot be measured, I fall back to the old exact check with horizontalAdvance and no tabs. Otherwise I wrap by advances. I considered skipping the fallbacks and trusting the sums, but then lines would differ from the plain-text boxes on the card, and matching them is the whole point.

Wrapping by advances has to follow the layout's own rules. A word runs until a blank or a place where a line may break. It joins the line, along with the blanks before it, only if the line plus the word's last-glyph overhang fits. When a word wraps, the blanks stay at the end of the previous line, as QTextLayout leaves them. Finding break points with QTextBoundaryFinder costs time, so for plain text I skip it: Latin and Cyrillic letters including Ё and ё, digits, spaces, and the marks ", . : ;" break only after a blank. Anything else, such as hyphens, slashes or dashes, asks the finder. The function returns false without appending anything when any fit lies within the tolerance, or when a word is wider than the box. In that case layOut does the job, since breaking a word anywhere is decided only by the layout.

Edge cases I need to watch: a word that wraps and still does not fit on its own line must also bail out. The line budget `count` has to cover both the lines already collected and the ones pending. A block that begins with blanks counts them into the first word's width. Blocks with tabs never take the exact horizontalAdvance route for a single line, because that check excludes them, and they fall to the layout unless the sums say they fit or wrap cleanly. I need to check that CharAdvances marks tabs as not measurable so they reach the layout. The advance buffer is a thread_local vector that is cleared for each block.

The test should set a layout-only reference function against displayLines over many random texts. These should be addresses, phone numbers and comments with kerning pairs like AV and ТА, ligature sequences like ffi, dashes, guillemets and long runs, laid out across a range of widths and fonts. The two must agree line for line. A fixed seed keeps any failure reproducible.